Each time a brush or pen colour space differs from the one cached before it, the cached list is freed and a fresh copy allocated, even though consecutive brushes nearly always have the same token layout. On busy pages this means constant allocation churn, and an allocation failure leaves nothing cached. The cache should be refreshed in its existing storage whenever the new list has the same shape.

In XlCgs_SetColorSpace, for XLO_SetBrushSource and XLO_SetPenSource, the cached list is compared with op->list by XLDataListIsEqual. On a match it returns 0. Otherwise it calls XLDataListFree and then XLDataListCopy, which gives null when memory runs out. So every new colour costs a free and a full reallocation, even though the old blocks are already the right size. I could try to grow or shrink blocks, but the common case is simple: same token count, each rawSize the same. So I'll add a check for that and copy into the cached blocks. When the shapes differ, or nothing is cached yet, it falls back to the current free-and-copy.

The shape check walks both circular lists together. It accepts only if both wrap at the same step, so a list that is a prefix of the other is rejected before anything is written. During the copy, the raw bytes, tag and valueLength come over, but value must be recomputed to point into the cached block, not the source. I'm assuming value sits at the end of raw, as XLDataListCopy probably lays it out; that needs a look. A test should cover several brushes of the same layout in a row, then one of a different layout. After each, the cache should equal the latest list, and a repeated brush should still take the early return.